Some lines in the scenario that checks dynamic_cast and typeid are too long to read comfortably. A one-line try/catch around a failing reference dynamic_cast is hard to scan, and two null-cast checks share a line. These should be reflowed, like similar long lines elsewhere in the tests, with no change to what the scenario does or prints.

The scenario builds a bool array, checks, whose order sets the order of the traced digits. One entry line holds both the Private and Protected casts through shape(). The last part puts a whole try/catch on one line: it tries dynamic_cast<Circle &>(*square), catches std::bad_cast, and traces what() with a leading space. Both lines are long and crowded. Nothing is wrong at runtime, so this is layout only. I give each of the two casts its own line, as the neighbouring entries already have, and write the try block over several lines. That matches how I am splitting long statements in the other test files.

The shorter try/catch around type_of(none) can stay on one line. It is not cramped, and leaving it keeps the change small. What I must keep is behaviour: the array keeps its elements in the same order, and the same two messages are traced in the same order. So the scenario's expected output needs no edit, and the existing check of that output is the test. It should pass unchanged, which shows the reflow changed nothing.